The connection tests send the update check's requests to a proxy on a local port that nobody listens on. Because of that, the check can fail and raise a problem report, which ends the program, and that report can land between a test and the message boxes it expects. The test that reads the unit's version from the firmware offer also skips whenever no offer shows, so it pins nothing down. The update check should stay quiet for the whole run, and that test should really assert the shown version.

Right now initTestCase sets the application proxy to an HTTP proxy at 127.0.0.1 port 9, where nothing answers. The request probably fails quickly with a connection error, which the app turns into a problem report and then ends the program. That can slip in between a test's action and the boxes it counts. Meanwhile versionFromFirstReport calls shownUnitVersion and uses QSKIP when the result is null. That masks the case where the window never offers firmware, so the test proves nothing about the version.

What I want is for the manifest request to be accepted and then never answered. The test HttpServer helper should do this. I make it a member of ConnectionTest, check in initTestCase that listen succeeds, and route the versions.txt manifest path to a hanging response. Then becomeHttpProxy turns it into the application proxy. I prefer this to an unreachable port because a refused connection is an answer of its own. A hanging route keeps the check pending, so no error path runs. The server has to live for the whole test case, which is why it is a member and not a local in initTestCase. Requests to other paths are not covered here. I still need to check how the helper treats unrouted requests, in case the check fetches more than the manifest.

Once the check stays quiet, versionFromFirstReport can simply compare shownUnitVersion with the expected text. A null result then fails the test instead of skipping it. I also update the comment on shownUnitVersion: it returns a null string when no offer was shown.